After a stop signal the valve ports are only held at zero for future sends. They actually reach 0 only when the loop next sends frames. If the main thread is stuck waiting, for example on a store call to a data store that does not answer, the ports stay driven. The ports should go to 0 at the signal itself, and no later port frame should drive them again.

Today the stop handler only calls HoldPortsAtZero, which sets PortsHeldAtZero. From then on port frames go out with every port at 0. The zeros themselves still depend on the watchdog or the way out sending, so a blocked loop leaves the ports driven. I want the handler to write the armed zero frames at once. A handler cannot wait for the loop, so I pass it a function pointer that writes them. The hard part is ordering. The handler may interrupt a Send on its own thread that has already passed the HeldAtZero check but not yet written. Writing the zeros right there would let that driving frame land after them. So a thread-local Sending flag defers the zeros until that write returns. A Send on another thread can also race past the check. It looks at PortsHeldAtZero before and after its write and, if the hold came in between, resends its port frame zeroed. The atomics must be lock-free, including the function-pointer atomic.

The application's StopSignals gets a new work for the first signal that goes through this path, and the comment in Run needs updating to match. Existing tests that drive passes share a helper. The test should check the 0x20F frame: it drives at least three times before the stop, then comes with all ports at 0. No frame after those first zeros may drive a port.